Localized texts that include a number, such as "1 day" versus "3 days", can't pick the grammatically right form today. The current lookup only gives one fixed text per key, so the output is wrong in languages like Polish or Russian. Callers need to pass a count and get back the form that matches it in the user's language. When the catalog has no entry, they should get the correct English form of the caller's own fallback texts.

Right now LocalizedString(key, table, fallback) asks LocalizationBundle::module() for one string and falls back to a single string_view. When LegacyTexts::apply() is on, it also looks for a key with LegacyTexts::suffix appended. The bundle's lookup is gaining an optional count that chooses a plural category for the table's language. So I'm adding an overload that takes a span of PluralForm fallbacks and an int64 count. It keeps the same order: legacy key first, then the plain key, both passing count. It does not build one string and hand it to the existing fallback path, because the fallback's form has to depend on count too.

The fallback texts are English, so their category should come from PluralRules::category(ResourceBundle::developmentLocalization, count), not from the user's language. selectPluralForm then picks from the span. I need to check what selectPluralForm does when the span has no matching category. The header also needs the PluralRules, span and cstdint includes. Tests should pin down that a missing key uses English rules for 1 and for 3, and that the legacy suffix still wins when it applies.